The plug-in host keeps every host request it records, so a long render with automation grows that list without bound and eats memory. Keep only a bounded number of requests in arrival order, while per-opcode counts stay exact for every request.

Right now PluginHost::record pushes every HostRequest onto requests_ under the mutex whenever recording_ is on. countOf then walks the whole vector to count one opcode. During a long render the plug-in sends a steady stream of automate requests, so requests_ keeps growing, and each countOf call gets slower as it grows. I want to stop keeping requests after a fixed limit. The plain cap alone would break countOf, because any request past the limit would go uncounted. So I will keep a separate std::map from opcode to count and bump it for every recorded request, kept or not. countOf then becomes a single lookup.

clearRequests has to empty the map along with the vector. The kept requests are the first ones, not a ring of the latest. That keeps the arrival order simple and matches the header comment. A test should record the limit plus a few automate calls, then one idle call. It should check that requests() holds exactly the limit, that the automate count includes the overflow, and that the idle count is one even though that request was dropped. The existing test should also check that the count is zero after a clear.